When the game board saves progress, the state of hidden-object levels is lost. Only the quest scenes and scenario info reach the profile file. A level the player has started, including how many hints it has left, does not show up in the saved profile, so it cannot be restored after reloading. Saving should write started hidden-object levels into the profile file alongside everything else.

Right now GameBoard::StoreAllLevelsAndSave calls StoreAll on the quest scene controller, then SaveAllLevelInfos on the scenario, then saves the current profile. A TODO sits where the hidden-object controller's levels are meant to be stored. Now that GameControllerISpy exists, it belongs in that spot, after the quest controller and before the scenario and profile saves, so its sections are in place when the profile is written. I'm calling its StoreAll rather than having the board walk the levels itself, so storage stays with the controller in the same way it does for quests. That adds an include of the controller header in the board. The test fixture's teardown also needs to call ResetGameControllerISpy next to the quest reset, so level state doesn't leak between tests.

The test should select a level by name ("attic"), check that GetCurrentLevel returns it, and mark it started. It then asserts that no "[attic]" section exists before saving. After StoreAllLevelsAndSave, the section should appear in the profile files with HintsStay=5 after it. I'm assuming 5 is a fresh level's hint count, which still needs a check against TLevel. While in the board, I'm also folding the repeated backdrop/panel z-order-and-add code in the three open methods into one helper.